A mistyped coordinate, radius or segment length in a drawing can ask the samplers for an enormous number of points. Today the only guard is the general count check, so such a drawing can still try to allocate gigabytes, or it fails with a bare out-of-memory error that says nothing about what was being built. The import should refuse, before allocating anything, any drawing whose total point count would pass a fixed, documented ceiling. It should raise a value error that gives the count, so the reader can name the entity. A real allocation failure below that ceiling should also say what was being allocated.

Right now each sampler gets its count from checked_count ("arc point count", "line point count", "spline point count"), then calls check_room. check_room only runs checked_count again on out.size() plus the new points, labelled "number of points of the drawing". Nothing reserves space. The points go in with push_back, so when a huge piece gets past the general count limit, the vector's own growth is what fails, and the caller sees a plain std::bad_alloc. The limit is also the generic one for any count, not one sized for a drawing, and there is no way to tell "this drawing is too big" apart from other value errors.

I'll change check_room so it takes the extra count as a double and adds it to out.size() in double. That way a huge or overflowing count can't wrap when cast to size_t. It compares the total against the new drawing cap in the header, kMaxDrawingPoints, and throws TooManyPoints with the total and the cap in the message. Then it reserves capacity. To keep push_back's amortised cost, it grows to the larger of the need and twice the current capacity. It reserves through reserve_for, so a real allocation failure reports the count and what was being built. I'm keeping a separate exception type, not just tightening checked_count, because the reader has to catch this case and attach the entity's name. checked_count stays the generic guard for NaN, infinite and negative counts.

The order matters. If checked_count runs first on a piece's raw count, a huge but finite count could be refused by the generic check with the generic message, before the drawing cap is consulted. piece_count fixes that. For a finite, non-negative wanted value it checks room first, then hands the value to checked_count, so bad values still get their existing errors. In sweep_arc, a finite wanted below 2 skips piece_count and still gets the minimum of 2. That is why check_room is still called there with n. When piece_count has already run, that second call finds enough capacity and does nothing. In add_line_points the separate check_room goes away, since piece_count covers it. Zero-length pieces still return early. In add_spline_points, a count of 0 still needs room for its two end points, and the normal path needs n + 1, so those calls stay with double arguments.

Some things outside this file need a look. The reader probably has to catch TooManyPoints and rethrow with the entity named. raise_no_memory needs a definition. format_fixed has to be reachable from here.

Tests should cover a few cases. A circle or line whose count passes the cap should raise TooManyPoints before any large allocation, with the total and the cap in the message. Several pieces that are each under the cap but together pass it should also be refused. NaN, infinite and negative segment lengths should keep their old errors. A tiny arc should still give 2 points, and a very short spline its two ends. Ordinary drawings should produce exactly the same points as before.